When a polygon with a non-opaque, bitmap, or hatched brush is drawn through the band-splitting path onto a painter that is transformed or backed by a high-DPI device, the result can be misplaced or wrongly clipped. Such drawing should come out correct on scaled, rotated, or high-DPI painters, just as it does on plain device-pixel painters.

PolygonInBands takes the band path whenever a painter exists, mode_ is 1 and the brush blends. That means alpha below 255, a bitmap, or a style other than solid or clear. The banding works in rows of blendBandRows, up to blendBandsMax bands, and probably assumes that polygon coordinates map one-to-one to device pixels. That does not hold when the painter has a non-identity transform or the device has a devicePixelRatio other than 1. In those cases the bands are computed in the wrong space. The halo cache already guards this condition in keepsHalo, which requires a device, a ratio of 1 and an identity transform.

Rather than teaching the banding to map through the transform, I'll fall back to plain Polygon whenever the painter is not in device pixels. That is the same escape the code already uses when there is no painter or no points. To keep the two checks from drifting apart, I'll lift keepsHalo's body into a shared helper in the anonymous namespace and call it from both places. keepsHalo then becomes a thin wrapper. A test should draw a translucent polygon on a scaled painter and on a painter with devicePixelRatio 2, and compare each result with a plain Polygon call. It should also confirm that an untransformed painter still takes the band path.